When KV_SIMD_SUITES_DIR is set, the test run records which SIMD suites ran, but it does not say which SIMD level the processor supports. The reruns cap the SIMD level, and a cap at the processor's own best level just repeats the first run. They need that level to skip it.

Today Install reads KV_SIMD_SUITES_DIR, returns false if it is unset or empty, and otherwise appends a SimdSuiteRecorder. That listener writes per-suite files into the folder from OnTestSuiteStart. Nothing in the folder tells whoever drives the reruns what ImgSimdProcessor reports. So the driver can't tell which cap is redundant: a cap at the processor's top level runs the same code paths as the uncapped run. I want Install to write ImgSimdName(ImgSimdProcessor()) once into a fixed file in the folder, before the listener is appended. Writing it once at install time beats writing it per suite, since the value is per process. The file name must not clash with the suites' filter files. Those probably contain a '.', so a name with none keeps any per-test filter glob from picking it up.

The rerun driver still needs a look so it reads this file and drops the matching level. If the open fails, the std::ofstream temporary just drops the write and the run goes on. I can accept that here. A test should check that after Install the file exists and holds exactly the name of the detected level. It should also check that no filter lookup treats the file as a test's filter.